The engine offers phonetic, Probhat and National keyboards, but no Unijoy. Many Bangla typists learned on Unijoy and cannot use the engine without it. Please add Unijoy as a fourth keyboard mode that the frontend selects as mode 3. Unijoy has one behaviour the other fixed layouts lack. A link key's output waits on the next key: if that next key is one of the link's follow-up keys, typed without AltGr, the pair becomes a single joined output. Otherwise the link key stays as typed. Backspace should treat such a joined pair as one keystroke.

Today `set_mode` maps 1 to Probhat, 2 to National and anything else to phonetic. `layout_output` only picks between `probhat::map_char` and `probhat::map_char_national` for the non-phonetic modes. Typed text for the fixed layouts goes through `push_mode_char`, which records each keystroke's start in `keystroke_starts_`, and then `recompute`. I'll add `kUnijoy = 3` to `KeyboardMode`, a branch in `set_mode` for mode 3, and a third arm in `layout_output` that calls `map_char_unijoy`. That mapping part is easy.

The real need is the link key. The layout module will parse an optional `link` (a one-character `key` and a `then` map) and expose `starts_link` and `link_follower`. The session must remember whether the last keystroke was the link key. I'll keep that as a `link_held_` flag. I considered storing the pending key's output and not writing it to `raw_` until the next key comes. But then preedit and candidates would have to handle an invisible pending key, and any other key, focus change or commit would need to flush it. It is simpler to push the link key normally, then rewrite the tail of `raw_` back to `keystroke_starts_.back()` if a follower arrives. Because the follower doesn't push a new start, the joined text stays one keystroke for backspace.

The flag has to be one-shot. In `handle_text_with_options` I read it with `std::exchange(link_held_, false)`, so every text key clears it, including ones that return early or take a passthrough path. `handle_key_event` clears it for any non-text key, such as backspace or arrows. `clear_composition` clears it too, and `set_mode` resets, which probably reaches that. The flag is only set again after the link key itself has been pushed. Then `starts_link` gets the same shift rule `layout_output` uses (shift bit or an uppercase ASCII letter) plus the alt bit, so a custom override that changes the link key's output disables linking.

Edge cases matter here. A follower typed with AltGr (`m & 2u`) must not join. The join is also guarded on a non-empty `keystroke_starts_`, and the resize is clamped with `std::min` against `raw_.size()`, so a stale start can never cut past the buffer. If `push_mode_char` refuses the link key, for example when the raw cap is hit, I return without setting the flag. A link key followed by a non-follower simply proceeds as an ordinary keystroke.

Tests should check several things. Mode 3 selects Unijoy mappings. Link key then follower yields the joined text, and one backspace removes both. Link key then a non-follower keeps both outputs. An AltGr follower doesn't join. A backspace or other non-text key between the two breaks the link. A custom override on the link key stops linking. Layout parsing should reject a multi-character link key and a missing `then`.